Top-level windows in the GUI layer have no visible menu bar. An application can attach a menu to a frame, but nothing is drawn under the caption. Clicking where the bar should be does nothing, and the client area does not make room for it. MDI children also decide whether their caption looks active from the window that is active at the top level, not from which child is active inside the MDI client. I want the frame's non-client handling to draw the menu bar, hit-test it, and open it on a mouse press. Each MDI child's caption should show whether it is the active child. This is needed for ordinary menu-driven applications and for MDI frames to behave correctly.

Today PaintNonClient draws the border, the caption, the client edge and the window's own scroll bars. It never touches a menu bar. HitTest goes from client to scroll bars to caption, so a point in the bar strip probably falls through to whatever border or nowhere code follows. PressOnFrame handles only scroll bars and HTCAPTION. The caption's active flag is GetActiveWindow() == hwnd. That is wrong for a child created with WS_EX_MDICHILD, because the active top-level window is the MDI frame and never the child.

I plan to keep all the menu logic behind the menu module's internal header and call into it from here. For non-child windows, PaintNonClient calls PaintMenuBar with the item currently selected by SelectedBarItem. HitTest returns HTMENU when BarRect contains the local point, after the client check and before the scroll bar checks. A press on HTMENU goes to StartMenuFromPress with the screen point. For the caption, MDI children ask IsActiveMdiChild, and every other window keeps the GetActiveWindow comparison. I am gating on WS_CHILD, and IsChild in the hit test, because child windows never own a bar. Also, the layout code that computes ClientAreaInWindow has to reserve MenuBarHeightOf for the same windows. If it does not, the painted bar and the hit rectangle will overlap the client area.

The bar is painted after the caption and before the client edge, which matches the vertical order of the layout. Keyboard entry through SC_KEYMENU, F10 and Alt lives in the default window procedure, not here. Tests should cover three things: a top-level window with a menu reports HTMENU over the bar and HTCLIENT just below it; a press there opens the bar; and with two MDI children, only the active one's caption is painted as active, whatever the top-level active window is.